When the mirror runs with several jobs and one large copy fills the disk, the small copies running at the same moment can also hit "No space left on device". They are logged as failures, even though each of them would have fit if actions had run one at a time. The parallel run should produce the same log and the same result as a serial run: only the copy that really does not fit should fail.

Today ActionPipeline hands tasks to workers and logs them in the order they were given, so the log looks like a serial run. The outcome does not. A full-disk failure is logged whether or not the action only failed because other actions were writing at the same time. To fix this, a no-space error first has to be recognisable. The Status will carry a kind, set from ENOSPC/EDQUOT on POSIX and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Windows. I could run everything serially once any ENOSPC appears, but that throws away the parallelism for the rest of the step. Instead I record whether each task overlapped another, and I retry only those tasks, alone, before logging them.

A task overlapped if something was already running when it started, or if started_ moved on while it ran. Running it alone means holding workers back and waiting until running_ reaches zero. The hold has to be released even if the action throws. The test should make big.bin fill the disk, refuse both small writes meanwhile, and then check that only big.bin fails, that a.txt and z.txt exist, and that the log order is unchanged.